Unpacking a large plugin file in full takes far more memory than it should. Every subrecord is allocated on its own and carries its own copies of its type, raw type, key and group type. Yet most of these texts repeat across millions of subrecords: the same few four-letter types, the same group names. Unpacking should keep every result it gives now, with the same keys, groups, types and error behaviour, while needing much less memory and fewer allocations. A record that still holds its original bytes, including one with empty subrecords, should still be written back without a copy.

Today UnPackRecord calls ReadSubRecord once per subrecord. Each call does its own make_shared<esSubRecord> and fills two std::string members, RawSubRecordType and SubRecordType, and UnPackRecord then fills Key and GroupType. The group type is copied from a running std::string into each subrecord. Across a whole file this adds up to one heap block per subrecord, plus string storage for every member too long for the small-string buffer. The texts themselves are nearly all repeats.

I plan two changes. First, each text becomes a SharedText taken from a pool keyed by string_view. The file already keeps a map of category texts, so I widen it into a general PooledText backed by an unordered_map with a transparent hash. Equal types, keys and group types then share their characters. Second, the subrecords of one record go into a single block from make_shared<esSubRecord[]>(count), and each element is handed out as an aliasing shared_ptr. The tradeoff is that the block stays alive until the last of its subrecords is released. That is acceptable, because the subrecords of a record normally live and die together. I also reorder the members of esSubRecord so it carries no padding.

To size the block I need the count before reading. CountSubRecords walks the headers within SubrecordBytes(record), reading each size four bytes in, and stops at a negative size or when a header no longer fits. The read loop runs to record.Size and may not agree with that count. So any slot at or past count falls back to its own make_shared, and a counted subrecord whose data overruns is still rejected by ReadSubRecordInto with the same esError text. Nothing is stored until the loop finishes, so a failing record stays as it was and the block is simply dropped. The header-read logic moves into ReadSubRecordInto, which fills Offset, Size and Data of a subrecord it is given and returns the type bytes. ReadSubRecord stays for other callers, built on top of it. Key building keeps its rule: the raw type, with the counter appended when that type already exists. Key and RawSubRecordType share one pooled text when no suffix is needed. I reserve the collection to count up front, so KeyedCollection's Reserve has to cooperate with its lookup. It probably switches from comparing keys to a table once past a small size, so a test should cover sizes on either side of that change, reserved or not, thinned by RemoveWhere, and a held key refused when added again.

ByteBlock is shrunk alongside: it now holds a 32-bit offset and size into a shared buffer, and a block over 4 GiB is refused. It also gains WithBytesAfter, which UnchangedBody needs. An empty subrecord that has been decoded holds a placeholder for its data rather than a slice of the record's buffer. Its Data() size then probably no longer equals its Size of 0, so UnchangedBody gives up and the record is copied when written. For a Size 0 subrecord that follows earlier ones, I grow the body by a header's length and check that those bytes are this subrecord's header, with WrittenType() and size 0. If they are not, the body is treated as changed. An empty subrecord in first place still takes the usual path.

The tests should pin down several things. A record unpacked now must give the same keys (including counter-suffixed duplicates), types, raw types, group numbers and group types as before. A record with a truncated last subrecord must still raise the same error and stay unchanged. A record containing empty subrecords must still be found unchanged and written back from its buffer. The KeyedCollection size cases should cover Reserve together with the threshold where lookup switches method.